Opening a document through the desktop opener only reports whether the opener program started. When the opener runs but fails (for example, it cannot open the help PDF), the user sees nothing. The failure should be noticed without blocking the interface, so the usual error message appears.

The command runner has two ways to run a program. `run` waits for it to finish, up to a timeout, and `startDetached` returns true as soon as the program starts. A desktop opener that starts fine but exits with a non-zero code therefore counts as a success. Waiting with `run` would freeze the window, and some openers stay alive with the program they opened, so waiting for an exit code is not enough either. I add an asynchronous `launch` to `CommandRunner` that reports once, from the event loop. It reports true on exit code 0, or if the program is still running after `settleMs`. It reports false if the program fails to start, crashes, or exits with another code. The callback must not throw.

`ProcessRunner` needs the implementation. The process should be parented to the application object so it outlives the call. Its output should go to the null device so a pipe never fills. A guarded shared callback makes the report fire only once, even if the timer and the finish both arrive. Start failures can be raised inside `start()`, so that report has to be queued. The recording test runner gets a `launch` that reports a settable outcome at once. A help-window test should check that an opener failure shows the "cannot open help file" message, while a success shows nothing.